Importing from or exporting to a contacts folder loads everything into memory at once. Import reads every vCard file in the folder before writing anything. Export loads every card from the database and keeps the whole folder, parsed, until the end. A folder of about a hundred thousand contacts, or a large card table, can therefore use far too much memory. Both directions should work through the data a piece at a time. Progress reporting, cancellation, the problem counts, and the rule that no file goes into place before the database commit must all keep working as they do now.

Today `importContacts` builds a `ContactsFolder`, calls `scan` to parse every file into `folders()` with their `Entry` lists, and only then opens the immediate transaction and walks the entries. Each entry is looked up in `linkedCards`, then either updated through `updateCard` or inserted through `insertCard`. `exportInto` calls `allCards` to pull the whole card table. For each card it calls `contacts.find`, which works because the folder is already in memory. It then runs the queue pass, and `exportCards` calls `stage` to write every changed file under a temporary name before committing. Both directions therefore hold the whole folder, and export also holds every card row.

For import, the folder type now offers a read that hands over each file's cards and keys as it goes and keeps nothing of them. That means the transaction has to open before reading, because the database work happens inside the per-file callback. I am pulling the update-or-insert logic out into an `importOne` lambda that returns an error string, since the callback can only return a bool. The first failure is kept in `failed`, and I return false to stop the read. After the read I check `failed` before the read's own result. A stop caused by the callback probably shows up as a failure of the read, and the user should see the database error, not a generic stop message. Cards with an empty key are non-contacts and are skipped. `noteProblems` moves to after the read, because the problems are only known once every file has been seen. For progress, the callback reports total 0 while files are still being found. I keep the reading heading, now a shared `Reading` constant, for that phase and switch to the import heading once a total is known. The 255-character cap on links stays.

For export, the folder keeps only where each key lives. It reads a file again when a contact in it is asked for, and stages a changed file once its last expected use is done. So before any work I tell it every link the run will touch: all card links from `SyncStore::links`, plus the queued links. That lets each file be read once and staged once. Cards come in batches of 256 through `cardsAfter`, keyset-paged on the code starting from the lowest `qint64`. I chose keyset paging over OFFSET so every page costs the same. After each card and each queued removal I call `release` on its link, which is where a file's last use triggers its staging. Because of that, the separate `stage` step in `exportCards` goes away. The per-card logic moves into `exportCard`. It now has to handle errors from `contact` and `create`, and the queue pass errors from `remove`, because those may touch the disk.

The progress total for the card pass becomes the size of the link list. That is probably one entry per card, but I need to confirm that `links` returns one per card and not only the non-empty ones. Otherwise the percentage could run past 100.

Edge cases I want covered. A file holding contacts linked to several cards must not be staged until its last card is done. A file that loses a contact to the queue pass after cards have updated it must be staged only once. A card whose link is empty must still reach `create`. A stop or failure midway must leave the folder untouched, which `discard` on a failed commit should keep true.

Tests should check the following. An export over more than 256 cards touches every card exactly once across the batch boundary. An import of a multi-file folder reports the same added, updated and problem counts as before. A database error during import is reported as that error. Cancelling either direction leaves no files in place. Progress starts with total 0 under the reading heading, then counts up.